A player name holding a broken UTF-8 sequence (a lead byte without enough continuation bytes) is not shown faithfully in the "Hi …!" welcome text. When the text is drawn, the broken sequence can swallow the bytes after it: an escaping backslash, so a following '<' or '\' acts as markup, or the closing "!". A name should always be drawn character by character. Each broken lead byte should appear as U+FFFD, and everything after it should stay intact. The name fuzz check also needs to catch this case instead of passing it.

The Name fuzz harness takes the welcome string, checks the "Hi " prefix and "!" suffix, and walks the middle with nbTextDecodeChar. For each name byte that is '\\' or '<' it expects an escaped character. For anything else it decodes the raw name at the same position and requires the same code and byte count. This passes when it shouldn't. If the name has a truncated sequence like a lone 0xC3 followed by '\\', the decoder reads the escape as part of that sequence in both places, so the two sides agree. The check also passes only `middle.size() - i` as the length, so the decoder can never reach the trailing "!" the way it does when the whole line is drawn.

nbPlainText is now going to replace each broken lead byte with U+FFFD and copy whole sequences as they are. That means the harness can't compare against nbTextDecodeChar on the raw name anymore, because byte counts differ. Comparing the decoder against itself is also the blind spot that hid the problem. So I build the expected code points independently from the name. '\\' and '<' map to themselves. A lead byte with all its continuation bytes present and in bounds maps to its assembled code. A broken lead maps to 0xFFFD and advances one byte. Any other byte maps to itself. The length classes (0xC0, 0xE0, 0xF0 thresholds) and the continuation test (`& 0xC0 == 0x80`) match the ones nbPlainText uses, so the two agree on what "whole" means.

For the decoded side I decode `middle + "!"`, which gives the decoder the same look-ahead it has in the real text. Every step must consume at least one byte and must end within the middle. A sequence that runs into the "!" then fails instead of being clipped. I also require `isEscaped` exactly when the code is '\\' or '<', so an escape can't be lost or invented. Then the decoded list must equal the expected list.

Edge cases to keep in mind: a lead byte at the very end of the name, leads followed by '\\' or '<', and stray continuation bytes. For a stray continuation byte, the expectation assumes the decoder returns the byte itself, which I still need to confirm in nbTextDecodeChar. Overlong or surrogate forms are taken as whatever the bit assembly gives. That is probably what the decoder does as well, but it is worth checking.